The row colour reducer looks two rows ahead when it decides which palette keys to append last and which badly served colours to weight up. A colour that is only needed two rows down is treated almost as urgently as one the very next row needs. That can crowd out entries the next row depends on. The reducer should give priority only to colours the next row actually uses, and it should apply that one rule the same way in both places.

Right now `AppendAll` ranks each key by `nextUse_.Get(key) - y`. A distance of 1 ranks 2, a distance of 2 ranks 1, and anything else ranks 0. It then stable-sorts the keys, so colours the next row needs are appended last and colours needed two rows on come just before them. `WorstServed` has its own copy of the lookahead: it doubles both the error and the weight when the distance is 1 or 2. Because the two places each compute the distance inline, they could drift apart. The two-row window also spends priority on a row that will get its own turn anyway.

I'll add a small predicate, `UsedByNextRow`, to the class. It is true exactly when `nextUse_.Get(key) == y + 1`, and both places will use it. With only two classes left, a `std::stable_partition` that moves keys the next row does not use to the front does the same job as the sort and keeps the input order within each group. Stability matters here because the append order inside each group should not change. A key whose next use is stored as negative, or as anything other than `y + 1`, just falls into the non-priority group, as it did before unless it was 2 ahead. The comments on `AppendAll` and in `WorstServed` need to be reworded to say "next row". A test should check two things. First, keys used at `y + 1` end up last and keep their relative order. Second, a key used at `y + 2` is no longer doubled in `WorstServed` and no longer moved behind the other keys.